Today, moving or renaming a file to another place in the same drive letter can fail when that place sits on a different filesystem, for instance a mount point. The move should still work, show the progress bar, honour Stop, and leave the source whole if it is stopped or fails. Moves across drives should also survive a power cut: the copy must reach the disk before the source is deleted.

Right now `renommer_dans_l_unite` calls `plateforme::renommer` inside `etape_copie` and assumes a rename is always possible within one drive letter. That breaks when the path crosses a mount point into another filesystem. I plan to have the platform report whether the rename happened in place, through `renommer_sur_place`. When it did not, I fall back to a new `deplacer_entre_systemes`, which runs the block engine's `deplacer_blocs`. That path behaves like a rename: it never replaces an existing file, it keeps extended attributes, and it deletes the source only after the copy is on disk. The engine may rewrite `etat.chemin_destination` through `Ouverts`, so I put it back afterwards, on both the success and the exception paths.

The gauge, Stop and event-pump callbacks are currently built inline in `Copier_fichier`. I am moving them into `rappels_de_copie` so both paths share them, which means a forward declaration of `copie::Rappels` in the header. `Copier_fichier` also gets a `deplacement` flag. `deplacer_fichier_choisi` passes true so the copy is synced before the source goes away. Tests should cover three things: a stop midway leaves the source intact with no copy left behind, an existing target is never overwritten, and the destination path is restored afterwards.